Formatting a selection with the Format dialog bypasses the document's usual replace path. When the result has line breaks, Ctrl+Z and recolouring can disagree with what actually lands in the text. An empty result may recolour the rest of the document. It should behave like every other editing command.

Today cmdOK_Click calls m_document.AddUndo itself, then control.setSelText, and takes the length to recolour from text.size(). Other editing commands already go through frmNotepad::ReplaceSelection, which probably brings line breaks to the document's CR LF form and records the undo step in the same way for every caller. The dialog's own path can insert different characters than it records for undo. Its length can also miss what really went in.

I'll replace both calls with m_document.ReplaceSelection(text). I'll measure the length as control.selStart() minus at, so colouring and the caret follow the text actually inserted. ColorizeRange and ClearColors treat a length of 0 as "the rest of the text", so both branches must skip an empty result, which removing every tag can produce. A test should format multi-line text and check CR LF in the document. It should check that one Ctrl+Z restores the earlier text while the step before stays, and that an empty result leaves colours after the caret alone.